The property-list XML parser can now keep integer and real elements as their written text. The fuzz target only checks that parsing never asserts. It should also check that this mode accepts every document that ordinary parsing accepts. That catches the case where number handling quietly rejects structure that is otherwise valid.

Today the fuzz entry point calls ParsePropertyListXML once and throws the result away. It only proves that the parser neither crashes nor trips an assertion. The parser now takes a numbers argument. With PlistNumbers::AsWritten, every integer or real element becomes its trimmed text, and that happens before the empty and number checks that can refuse a document. The two modes walk the same structure. The only place they differ is that the default Read mode can reject a number's text. So if Read accepts a document, AsWritten must accept it too.

I'll parse each input in both modes and call orvelfuzz::Fail whenever Read succeeds and AsWritten does not. The reverse case is allowed, because AsWritten legitimately accepts numbers like "12x" or empty integers. I check only acceptance, not value equality, since the two trees differ by design. Inputs over the size cap return nothing in both modes, so they stay consistent. The unit test for AsWritten output covers the exact Written values.